Every call to TranslationMap::prepare takes the map's prepare mutex, even when the map is already prepared and nothing needs doing. Devices of one type share a prepared map. So when the map has no handle exclusions, or a device's tree is unchanged, every call for those devices still contends on a shared lock. The already-prepared case should return without that shared write, and concurrent look-ups should stay correct.

Today prepare takes prepareLock_ first, then checks initialized_ and whether the tree's creationStamp matches treeStamp_, or whether exclusions_ is empty. When that holds it returns false. So the common case, a map that is already prepared, still locks a mutex shared by every device of that type. That contended write is what I want gone. I'll keep double-checked locking: run the prepared test once with no lock and return early, then take prepareLock_ and test again before doing the work under the unique lock_. I'm not dropping the mutex entirely, because the slow path changes exclusions and still has to be serialised. The unlocked read needs initialized_ and treeStamp_ to be atomics. They get release stores after markControlHandles and after expandHandleExclusions, and acquire loads in the fast check, so a reader that sees the flag also sees the finished work. Inside the lock, relaxed loads are enough.

The unlocked check also reads exclusions_.empty(). I probably need to confirm that read is safe against expandHandleExclusions, and that it is ordered after the acquire load of initialized_.

The concurrent look-up test should add a device whose tree never changes, calling prepare while another thread keeps preparing the map with new trees. It should also check that entryFor and find agree for a handle.